The catalog command prints raw merged catalog rows. Its JSON is a bare array whose rows carry a URI plus a list of pieces. Its table shows sizes only one way. I want the JSON output to be one document with the sets under a "backups" key, where each record names its files directly. I also want a --bytes option so the table can show exact byte counts instead of KiB/MiB. Scripts and the expire/inventory tests must keep working against the new shape.

Today catalog_command merges physical and export rows by start time. With --json it dumps that array as it is. Otherwise it looks up pool names and formats a table. So anyone reading the JSON has to know the internal row layout and join each piece name onto the row's uri to get a file path. That is what files_named in the expire test does now. The plan is to build one normalised record per row first, using a lookup of listing names. The JSON document is then an object holding those records under "backups", and the table is formatted from the same records, taking the current time and a bytes flag. I'm choosing shared records over keeping two separate output paths so that JSON and table can't drift apart.

This changes what tests see. The catalogued() helpers in the expire and inventory tests, and the before/after reads in the chain-expiry test, must now read the "backups" member. I'll use value("backups", json()) so that output that parses but lacks the key gives null, though output that fails to parse makes value() throw. The existing is_array checks then turn that into an empty list or a failed assertion rather than a crash. files_named should take each record's "files" entries as full paths, which assumes catalog_record produces them already joined. That still needs a check when I write it.

The tests should pin down a few things. The 11 sets should be counted before expiry. The file set of removed chains should match what disappears on disk. The surviving ids should read correctly from the wrapped document. I also need to register the bytes flag on the catalog command and describe it in the options table.